Every name line keeps its own stored glyph cells, holding position, character, selection flag and change mark. That makes each entry larger, so undo snapshots carry more per line. The editor should work out a line's cells when they are needed. Typing, selection marks and change marks must look exactly as they do now.

Today each NameEntry owns a cells vector. The editor lays it out from the line text, the metrics, the selection rectangle and the original name's part in the current scope. Tests read it directly. In this typing test, ChangedMarks takes editor.Names()[0], and the block-overtype test checks editor.Names()[1].cells[1].selected. The snapshot-sharing test in the undo tests counts cells.capacity() in its byte total. Because every entry keeps its cells, snapshots probably copy or hold that data for each line.

I will drop the cells from the entry and have the editor derive them per line on request. Keeping a separate cache beside the list would bring back the same upkeep on every edit and undo. So the test helper ChangedMarks takes the editor and a line index. It uses an editor query for cells, and a direct check tells whether a given line and column is marked. Here that means the "..xxx" mark check after inserting into "abcd", and the check after overtyping that column 1 of line 1 is marked while column 0 is not. The other suites need the same rewrite, the byte count loses its cells term, and a line index past the end should yield no cells.